Initial-cost rows (icrailkmasraf) have no key of their own; they are found by file number and by the values that were read. When two workstations add, update or delete a file's initial costs at the same time, one can silently duplicate rows or lose the other's change. Writes to these rows need to be serialized per file, so the second writer waits and then sees what the first wrote.

Right now insertInitialCosts already runs inside a db::Transaction, but nothing stops another workstation from writing the same file's rows while it runs. deleteInitialCosts and updateInitialCost have no transaction at all: each issues a bare delete or update keyed on Ilkmasraf_sira (and on Ilkmasraf_aciklama for the update). With no key column, row-level versioning can't help. The shared helper db::lockKeylessRows takes an exclusive lock for one table and owner that lasts until the transaction ends. EntryTable, CardTable and the generic InsertRow, ReplaceRow and DeleteRow functions are getting the same lock. Using it here with the file's sira as owner keeps every keyless-row writer on one pattern, and the lock number is the same on every workstation. I'm not inventing a lock just for this file. On SQLite the write transaction already excludes other writers, so only the server backend really depends on the lock.

In insertInitialCosts I take the lock straight after opening the existing transaction, before any insert. For delete and update I wrap the single statement in a new transaction, take the lock, run it and commit. The lock has to be inside the transaction, as the helper's contract says. The table name string must match whatever other code passes for icrailkmasraf. The key lowercases the name, so case alone doesn't matter. A test should have two connections write the same sira and check that the second blocks until the first commits, and that different siras don't block each other.